The source layout doesn't match what the formatter now produces. Short if/else-if/else chains are spread over several lines, and some long lines are wrapped at a narrower width than the project's line limit. Other long lines overflow it. Running the formatter therefore leaves a noisy working tree. The code should be reformatted to match the current style with no change in behaviour, so later edits show only real changes.

In this file, StoreCorner picks one of three vertex layouts by format: ColorVertex for 0, TexturedVertex for 1, and BlendTexturedVertex otherwise. Each branch body sits on its own line under its condition. ClipAxis does the same with its three branches: move up to low, move down to high, or return early. The formatter configuration probably now allows short if statements on a single line and uses a wider column limit. That would explain why it rewrites these chains and, in the other files, joins or re-wraps call arguments, signatures and trailing comments. I'm not hand-picking a style here. I'm applying whatever the formatter emits, because a manual layout would just be undone on the next run.

The main edge case is behaviour. Every condition, constructor argument and the early return in ClipAxis has to stay exactly as it is. That includes the 0xFFFFFFFFu second colour and the c.bu/c.bv before c.u/c.v ordering in BlendTexturedVertex. Braceless single-line else-if chains keep the same dangling-else binding, so control flow doesn't change. No new test is needed. The existing device and allocator tests should still pass unchanged, and a second formatter run should report nothing to change.